An XLSX whose shared strings part holds millions of empty strings gets past the cell-text limit today. Each empty string counts as only one character, yet each still has to be held in memory as its own string. Importing such a file should fail with the usual "too large" error instead of eating memory.

Right now xlsxSharedStrings adds each `si` entry's text to `strings` and adds its length plus one to `kept`. When `kept` goes past kMaxCellText it sets the kTooLarge error and returns nothing. An empty string costs one unit against that budget, but each one is still a full QString object in the list. A part made of nothing but `<si/>` therefore passes the limit while holding tens of millions of objects. The limit measures characters, not what is really held in memory. I'll charge each string a fixed overhead, kStringCost, which is sizeof(QString) counted in QChars, instead of the flat 1. This puts both costs in the same unit the budget already uses. It follows the way kRowCost makes each row count as a full record. Raising kMaxCellText or adding a separate count limit would be a second rule to keep in step with the first.

The hostile_data test should build a zip with a minimal workbook, its rels, an empty sheet and a sharedStrings.xml made of about twenty million `<si/>` entries. It should expect tooLarge. The entries are streamed in blocks of 2^20, so the test itself stays cheap. Whether that count trips the new limit depends on kMaxCellText, so I need to check it against that value.